Downloads from the class server can hang or fail for no reason once a request has timed out. If a request gets no answer, every later request for the same book has its offer thrown away as "late", so that book never downloads again on this connection. A server failure while an ended request is still remembered is blamed on that old request, so the open request waits out its full timeout. Several answers arriving in one read are treated as one, so all but one are lost. Each request should get its own outcome promptly, and no request should be blocked by an older one the server never answered.

Today `onDownloadWait` appends the path of every request that timed out to `m_listOwed`, a plain list capped at `MaxWaitingDownloads`. It is emptied only on disconnect, or when an offer for the open request's path arrives that is not in the list. `dropLateAnswer` drops any offer whose path is in the list, along with everything before it, and treats every Failed or Refused answer as belonging to the oldest owed entry. That logic assumes the server answers every request, in order. When the server silently skips one, the list keeps a stale entry with no time limit.

Two failures follow. First, if I ask for the same book again, its real offer matches the owed path and is dropped. That request then times out and is owed again, so asking a third time repeats the loop forever. Second, while anything is owed, a failure for the open request is eaten as "late", and the user waits `DownloadWaitMs` for a result the server already gave. Separately, `onReadyRead` passes everything after the book bytes to `handleAnswer` as one answer, so a read carrying two answers loses one.

I plan to replace the list with a small `OwedAnswers` type built from `MaxWaitingDownloads` and `DownloadWaitMs`. Each owed entry gets a timestamp, and entries are expired against `m_clock` whenever a download answer arrives or a wait ends. An ended request is owed nothing after one more wait. To break the same-book loop, I add `m_bRequestAnswered`. It is set when the open request's wait sees an answer it could not take: either an unreadable (Ignored) answer, now logged, or an offer for its own path that went to the owed entry. When that request then times out, it is not added to the owed set. The server clearly reached it, and its real answer, if any, was the one already consumed. The flag is reset in `sendRequest` and `endRequest`. I considered simply never dropping offers for the open path, but the prompt offer may really be the earlier request's. Taking it could write the wrong bytes under the wrong request, so passing it over once is the cautious choice.

Failures get their own handler, `handleDownloadFailure`, replacing the old branch in `dropLateAnswer`. A failure that names the open path belongs to the open request and clears everything owed. One that names an owed book goes to that ended request. When no request is open, an unnamed failure takes the oldest owed entry. Otherwise, with a request open, it is the open request's failure and ends it immediately. With nothing open, a Failed answer still emits `DownloadResult(false)`, as before. Once an offer for the open request is accepted, the owed set is cleared, since the server has moved past everything asked earlier.

For reads with several answers, `onReadyRead` will call a `ServerAnswer::split` that cuts the read at answer words, with a limit on pieces. Joining a book list cut across reads then applies only to the first piece. Only the last piece may wait for more data, because anything before it is already complete. The header comment and the fuzzer should say the same: the pieces rejoin to the input, each piece after the first starts with a known word unless oversized, and the piece count does not exceed the limit.

Tests should cover these cases:
- An unanswered request, then the same book asked twice: the second request's prompt offer is passed over and ends as a failure, and the third completes.
- An owed entry expires after one more wait, so the next download completes.
- A failure naming no owed book fails the open request at once.
- A dropped connection clears what is owed.
- Several answers in one read are each handled.